Building an empty matrix of the right element kind is coded several times over. One file has its own zeroMatrix, the file-opening operations have a fixed 3x3 variant, and the solver has a column variant keyed on a bool. These copies can drift apart. Callers in any file should share one helper for the zero matrix of a given kind and size.

Right now the workspace source file keeps zeroMatrix(kind, rows, cols) in an anonymous namespace, so nothing outside it can use it. Another file defines an identical zeroMatrix. FrameOperations has zeroBlock(kind), which always returns 3x3. The solve code has zeroColumn(bool integer, rows), which takes a bool computed from integerMode(workspace_). All of them make the same choice: IntegerMatrix when the kind is Integer, ComplexMatrix for everything else. I will move zeroMatrix out of the anonymous namespace, put it next to elementKindOf and modeOf, and declare it in the header with a comment. I am not making a new utility file, because the kind-to-type mapping already sits there.

Callers then need changes. The duplicate in the other file goes. Open and OpenMatrixFile call zeroMatrix(kind, 3, 3). Solve passes elementKindOf(workspace_.Mode()) instead of the bool. The solver is the edge case. Its homogeneous branch used integerMode; it now depends on elementKindOf. That is probably the same test, but I still need to check it for each mode. A test should check that the homogeneous solve right-hand side is an IntegerMatrix in integer mode and a ComplexMatrix otherwise, with the correct row count.